Skipping separator characters before the next input item goes one byte at a time through the console, so long runs of blanks are slow to get past. Skipping should consume whole runs at once, including runs that span several reads, and should still report end of input.

Right now `skipToItem` loops on `console.peek()`, throws `EndOfInput` when that returns nothing, returns the byte if `isSeparator` rejects it, and otherwise calls `console.advance()` to drop a single byte. Every separator costs one peek and one advance. I want to work on whatever is already buffered: call `console.fill()`, look at `console.buffered()`, measure the leading run with `separatorRun`, and `advance` by that count in one go. If the run is shorter than the buffer, the next byte is the item to return. If the whole buffer is blanks, I loop and refill. That is how a run spanning reads gets handled.

The name becomes `skipToItemAcrossReads` so the multi-read behaviour is clear, and callers and declarations elsewhere probably need updating. `kReadChunk` leaves this file's anonymous namespace. It is still used to size `input_`, so it has to be visible from somewhere shared, probably the header. I still need to confirm that `fill`, `buffered` and `separatorRun` exist with these meanings. Tests should cover blanks that cross a chunk boundary, input that is only blanks (it should throw `EndOfInput`), and an item right at the start of the buffer (zero blanks).